In a window, the game draws one frame after each batch of updates and then sleeps until the next update is due. Frames are not in step with the display, so motion can tear or stutter. Anything that moves with the music only moves at the update rate. Input that arrives during the sleep waits until the sleep ends.

Wanted: draw frames in step with the display's refresh, or at a fixed frame rate the player chooses. Draw only when the picture may have changed. Draw things for the moment they appear on screen. React to events during the wait.

Setting ZEMBRALA_FRAMES_AT_UPDATES=1 should bring back the old frame-after-update behaviour, so the two can be compared.

Today `Tick` does one of two things. If an update is due and frames are not being starved, it runs a batch of updates, capped at `kMaxCatchUpUpdates`, and returns. Otherwise, when `lastDrawTime < now`, it draws, but only when not headless. It then records the draw rate and calls `SleepUntil` for the next update. So the frame rate is effectively the update rate. Present sync is never requested. `window->Draw()` happens at whatever millisecond the loop lands on. The sleep is blind to window events. A frame that a mode animates against the music shows the state the last update left, not the moment the picture reaches the screen.

I want the update half to stay exactly as it is, so I move it into `RunDueUpdates`. It keeps the same starvation test, the same catch-up cap and the same smoothing of `updatesPerSecond`. It also sets `updatedSinceFrame`.

After that, `Tick` branches on headless or windowed. The headless path keeps today's behaviour: no drawing, only `drawsPerSecond` bookkeeping, and a sleep to the next update. That path must not spin under a stepped clock. The windowed path gets the new logic, and splitting the two keeps either one from cluttering the other.

A frame is wanted when:
- an update ran since the last frame, or
- `needsRedraw` is set (probably by events; that needs a look), or
- a mode reports `WantsEveryFrame`.

When it is wanted, it is drawn once `NowSeconds` reaches `FramePacer::NextDrawAt`. Before drawing I record `frameShowSeconds` from `ShowTimeOf`, so modes can draw for that moment. After `Draw`, the window says whether a new picture actually reached the screen. If it did, the pacer gets `Presented` and the frame observer gets the time. If not, the pacer gets `Unshown`.

The pacer is built lazily in `GetFramePacer` because it needs the window's display. There are three cases:
- With the environment switch set, present sync is turned off and a paced timer is used.
- With a launch frame rate, sync is off and pacing follows that rate.
- Otherwise I ask for present sync. The pacer becomes display-synced only if the display says yes; if not, it paces at the reported refresh rate.

The wait after a frame picks whichever comes first, the next frame (only if one is still wanted) or the next update. It waits for an event up to that point and falls back to the clock's sleep if none comes.

Several edge cases need care:
- The unsigned difference `updateDue - timer.Now()` is cast to `int32_t` and clamped at zero, so an overdue update does not become a huge wait.
- `WaitForEvent` takes one millisecond off the whole-millisecond timeout and does nothing when the result is not positive. The clock's precise sleep covers the rest.
- Native windows that cannot wait return false at once, which falls through to the sleep.
- In frames-at-updates mode I compare `lastDrawTime` with `Now()`, so two frames are never drawn in the same millisecond. I also ignore `WantsEveryFrame`, matching the old behaviour.
- After drawing, `wanted` is recomputed from `WantsEveryFrame` alone, so an idle screen sleeps until an update or an event.

Other parts have to follow:
- `IClock` needs `SleepUntilSeconds`, with a millisecond default. The monotonic clock gets an exact override using `clock_nanosleep`.
- The native window needs `WaitEventFor` and `GetRefreshRate`, with defaults of false and 0.
- The display needs `SetPresentSync` and `LastFrameShown`.
- `Window` forwards those and adds `WantsEveryFrame` over the mode stack. That relies on a `MovesWithTime` method on modes, which has to exist.
- The launch options gain a frame rate, with bounds `kLowestFrameRate` and `kHighestFrameRate`. The parsing needs checking against those bounds.
- Modes that draw to the music should read `GetFrameShowSeconds`. Headless returns `NowSeconds` there.

Tests should cover the following:
- Headless runs with a stepped clock still advance and never busy-loop.
- In a window with nothing moving, no frame is drawn between updates.
- An update is followed by one frame at the pacer's time, and never earlier.
- A mode that moves with time gets a frame every pacing interval.
- The observer fires only when `LastFrameShown` is true.
- With `ZEMBRALA_FRAMES_AT_UPDATES=1`, exactly one frame follows each update batch and present sync is turned off.